Query results can only be printed as an aligned table or as CSV. A table wider than the terminal wraps into an unreadable mess, a NULL cannot be told from other text, and there is no plain separator format that scripts can read easily. I want psql-style expanded display, where each row is shown as a record of name and value lines. It should be available with `\x` on, off or auto, and auto should expand only when the table would not fit the screen. I also want `\pset null` for choosing the text shown for NULL, and an unaligned format that puts bars between fields.

Today the printer knows two formats. The format command only ever reports "csv" or "aligned", and the tests here cover the aligned table and the CSV quoting rules, where NULL is written as nothing and an empty string as a quoted empty field. NULL in a table always prints as the literal NULL. Nothing changes the layout when rows are too wide for the screen, and nothing gives a bar-separated layout. The shell side is getting `\x`, `\pset null`, `\pset format` and `\g`/`\gx`, so the printer needs matching options: expanded (off, on, auto), a screen width, a null text, an unaligned format, and a switch for the row count. I will drive all of it through one factory that takes the options and a stream. Tests can then build a printer and push rows through begin, row and end, the same way the shell does.

The expanded layout follows psql. Each record starts with "-[ RECORD n ]". Names are padded to the widest name by display width, so a CJK name counts two columns per character. Every value sits on the left, numbers included. When a value is empty, the trailing blank after the bar goes, leaving just "name |". Line breaks are escaped so one value stays on one line. The rule is extended with dashes to the widest line. That width comes from the widest line across the whole result, not per record: the second record of "Bartholomew" gets the same long rule even though its own lines are short. So expanded output has to hold every row until end, just like the aligned table already must in order to compute column widths. Streaming records one at a time would be simpler, but it would get the rule wrong.

Auto mode needs the full aligned width before it can choose. Because rows are buffered anyway, I can lay out the table, measure its rule, and switch to records only when that width is greater than the screen width. The test pins the boundary: the table's rule is 12 + 1 + 12 = 25, so width 25 keeps the table and 24 expands it. A screen width of 0 means output is not going to a terminal, probably a file or pipe, and then auto never expands. Off keeps the table even at width 10.

Edge cases are worth fixing in the tests. An expanded result with no rows prints "(0 rows)" and a blank line. A complete expanded result prints no row count, only the trailing blank line. An interrupted fetch adds "(incomplete)". The null text replaces NULL in tables, records and unaligned output. In a number column it stays left-aligned rather than being pushed right like a number. CSV must ignore it entirely, so NULL and an empty string stay distinguishable there.

Unaligned output joins fields with bars and escapes line breaks. It does not escape bars inside values, so "x|y" passes through unchanged, matching psql. It ends with the row count and a blank line. When row counts are off, "(incomplete)" still appears, because that is a warning rather than a count.

The tests should pin each of these layouts as exact strings. They should cover the auto boundary on both sides, plus the zero-width and off cases. They should also check that format names round-trip through name and lookup for aligned, csv and unaligned, and that an unknown name like "wrapped" is rejected. The shell commands that set these options, and how the real screen width is found, still need a look when I wire them up.